The render statistics cannot tell how many texture pixels the OpenGL back end defines from processor memory, so costly uploads stay invisible when measuring a frame. Each texture upload should add its pixel count to the process-wide statistics, so this cost can be measured and tested.

SGLTexture::upload already computes a pixel count for the texture and, where it has to, widens the data into RGBA before calling glTexImage2D. Nothing records that work. SRenderStatistics gains a texturePixels counter alongside the counters for draw calls, buffer uploads and uploaded bytes. Its difference operator also has to carry the new field, so that a test can subtract a snapshot taken before a frame. I add the existing pixels value to SRenderStatistics::Process().texturePixels just before glTexImage2D. Counting pixels rather than bytes keeps the number independent of the source format, since the data may be widened first. I put the increment next to the single glTexImage2D call so that every upload path through this function is counted once.

The statistics header has to be included here. Any other path that updates texture contents, such as a sub-image update, probably needs the same count and still needs a look. A test should upload a texture of known size and check that the difference in texturePixels equals width times height.